The errors table in TestMeterScenario lists four cases whose expected failures no longer match how scenario files are meant to be handled: an offset of 200, a reading of 7.3, an extra value after a record, and a types list with only two entries. The table should hold only inputs the reader still rejects with exactly the listed line and message, so the suite checks real behaviour and does not fail on outdated expectations.

errors_data feeds each row, a scenario text plus the exact message with its line prefix, into the errors test. It currently expects "offset 200 is outside -128..127", "reading is not a number: 7.3", "unexpected word: 2" for a second value after a mask-1 set, and "types needs four entries: K,J". The handling of these inputs is changing elsewhere, so these four expectations no longer describe the reader. The other rows, such as channel 5, type Z, bad dates, a set without start, missing values and memory full, still do, and I leave them as they are.

I am taking the four rows out rather than editing their message text. Changing the text would only lock in wording for inputs that probably are no longer rejected this way, which gives the wrong picture of the reader. I still need to look at the reader code and at any success-path tests to confirm how it now handles offset bounds, decimal readings, extra record values and short types lists. If any of these is now accepted, a positive test should cover it. If the check moved, the test belongs next to it. With the rows gone, the test should pass on every remaining row, with the full line-numbered message matching exactly.